Several Qt-based test files each carry their own copy of the same event-loop helpers: one that creates the QCoreApplication and one that waits on real I/O until a condition holds. These copies drift apart. Each test should use one shared helper so that waiting and setup behave the same everywhere.

Today this serial terminal test defines its own runUntil. It spins QCoreApplication::processEvents in 20 ms slices until done() returns true or a QElapsedTimer passes the timeout, which defaults to 3000 ms. Its SetUpTestSuite builds a QCoreApplication from static argc/argv with the name "serial_terminal" if no instance exists yet. The comm-control test has a near-identical runUntil, and it also keeps a static app_ pointer that nothing seems to need. The live-display test has a third variant that also advances virtual time. I want a single support header, qt_loop.h, with ensureQtApplication() and a runUntil that takes an optional per-tick callback. That callback lets the live display drive platform.advance from it instead of keeping its own loop.

The alternative, a shared base fixture class, would tie the suites together more than they need. Plain functions are enough. Here I only include the header, add using testing::runUntil, and make SetUpTestSuite call ensureQtApplication(). The existing call sites keep the same signature. The default timeout and the polling granularity of the shared version still need checking against the old 3000 ms and 20 ms, so the serial tests don't become flaky. The application name will now be shared, which probably matters to none of the tests. The existing tests should still pass unchanged, and that is the real check.